The name decoder accepts names of any length as long as pointers don't loop, so a compressed flood of thousands of labels decodes into a huge name. DNS caps a name at 255 wire bytes, counted across every followed pointer. Longer names should fail to decode, and re-encoded messages should stay within one message.

In decodeLabelInBuffer, the cursor walks length bytes and pointers, with only the hop limit guarding pointers. Nothing counts how many bytes the labels add up to. A chain of short labels that ends in pointers can therefore expand into an enormous name. The encoder then writes copies of that name past what one message can hold. I'll keep a running wireLength that starts at 1 for the root byte. Each time a length byte opens a label, I add 1 plus the label length. I count it there, before reading the label, rather than after assembly: the check covers bytes reached through pointers too, and it fails early without buffering the label. If the total passes kMaxNameWireLength, the header's new 255, I call fail(). When no pointer has been followed, offset is first moved to the cursor so the caller's position stays consistent.

Exactly 255 must still decode, both inline and through a pointer, and 256 must fail. The tests should pin down the end offset in each case, including 193 for the inline failure. Separately, the message encoder should refuse output past kMaxMessageSize. That covers many maximum-length names that each decode fine but together overflow 65,535 bytes.